Every test suite that touches the mail or message outbox, cookies or sharing state has to clear them by hand in SetUp and TearDown, and again between the cases of a looped test. When someone forgets a call, state leaks from one test into the next. Each test, and each case within a test, should start from a clean process on its own, with no per-service reset calls in the fixtures.

Today the outbox test fixture calls MailComposeViewController::resetOutboxForTesting in SetUp and TearDown. The table-driven tests call it again inside each case loop iteration, because each case sends mail and inspects the outbox. The composer, message, front, QR code and More screen tests repeat the same pattern with their own reset helpers. The shared UI base now derives from a fresh-process base, and the outbox state registers its own clearing hook through foundation::registerReset. That makes the static reset helper redundant, and it is going away. So I can drop the SetUp override and the outbox reset in TearDown here. The settings removal for MailOutbox::kFromAddressSetting stays in TearDown, because I am not sure it is covered by the general reset.

Between loop iterations a bare reset is no longer enough. A full process reset also tears down the application and its window state, so the UiTest base offers startAfresh, which resets everything, makes the test's window key again and clears the log. I use it in the unwritable-outbox and attachment-name loops. In the encoding loop I simply drop the per-case reset. That case probably reads only the message that send returns, but that still needs a check. The tests should still show that each case sees only its own mail, with lines at most 78 long and attachment names passed through as plain file names.